When a normal window is shown while a top-most or transient window sits above it, the window first appears raised over everything and is only pushed down afterwards. The window kept above is uncovered and gets exposed and redrawn for no reason, which causes flicker. A newly shown window should appear directly beneath the windows meant to stay above it, so they are never covered.

Right now ShowX11Window always calls XMapRaised. TSdlPlatformWindow::Show then calls m_platform.Restack(), which raises the top-most windows and then the transient ones back over the new window. For an instant the new window covers them, so when they come back on top they get an expose and redraw. Raising them faster would not help. What helps is mapping the window into its final stacking position from the start.

My plan is for the platform to report the lowest visible window that has to stay above the one being shown. For a non-top-most window that is the first visible top-most, non-transient window, and otherwise the first visible transient one. A transient window has none. Before mapping, I configure the unmapped window with CWSibling and Below, trapping X errors, and then call plain XMapWindow. A window manager that reparents into frames breaks the sibling relation and X refuses the configure. So ShowX11Window returns whether the placement worked, falling back to XMapRaised itself when it did not, and the caller still falls back to Restack. The header signature and its comment change to match. The existing test should check that showing the normal window produces no Exposed event for the top-most one while the stacking still comes out right, which means Pump needs a shorter time limit.